The module loader lets an attribute value on a type declare its value type as the very type being defined. That type is still half-read at that point. A record's attributes can name the record itself, and a plain S32 can carry values typed as itself. A module should only be able to type an attribute value with a type that is already fully loaded. Any other reference, including a self-reference, should be rejected as out of range. A value type that has no attribute encoding, such as a variant, should still be refused as an invalid type.

Today the type table check accepts an attribute value whose type index equals the index of the entry being read. The existing attributes test relies on this. Type 1 is an S32 whose "MYATTR" attribute holds a U8 value and an S32 value, and the S32 value points back at type 1. The record case in TypeTableChecks does the same thing. A record entry refers to itself for its attribute value and only fails with erInvalidType because records happen to have no value encoding. The likely cause is a bound check that allows the current type's own index. That type is not complete until its attributes are done, so decoding a value through it means decoding through something partly built.

I'll tighten the rule so a value type must have a strictly smaller index than the type carrying the attribute. An index at or past the current entry then gets ErOutOfRange, the same error as any other dangling index. I prefer this to special-casing the types that are unsafe to use half-built. A single ordering rule is simpler to reason about, and a compiler writing value types before the types that use them fits it naturally. That ordering on the compiler side is probably already the case, but it still needs a check.

The tests have to follow. The record self-reference case becomes "attribute value of the type being defined". It uses an S32 entry whose attribute value points at itself (index 1), and it now expects ErOutOfRange rather than erInvalidType. With the self-reference gone, nothing in the table tests any longer covers a value type that is in range but unsuitable. So I'll add a module where type 0 is a variant and type 1 is a U8 whose attribute value uses type 0, and expect erInvalidType. This keeps the invalid-type path separate from the range path.

The happy-path attributes test needs reshaping. Types 0 and 1 become plain U8 and S32 with no attributes, the header type count goes from 2 to 3, and type 2, a string type, carries "MYATTR" with the same two values. The lookup moves to GetTypeNo(2). The test still pins down that the attribute is found case-insensitively as "myattr", that it has two values, and that the first reads back as 5.